Long conjugate-gradient runs on a tiny plane still drift far from their solution for some solvers. The guard bounds the iterate, but the poissoncg-only test misses this: multiresolutioncg reaches sums of squares around 5.5e15 on a 4 x 3 plane. Every solver's long run should end near the least-squares solution its first few iterations find, whatever the start and the noise in the targets.

Today CgGuard::Remember takes only gamma and returns true whenever gamma falls below half of kept_. Each caller then copies the iterate and passes its distance to Reached, which widens reach_. That is the hole. Once the iterate runs off, gamma can climb from its floor and then fall back once the iterate is there (1e15 on a 4 x 3 plane). The far iterate then counts as halved and gets remembered, and reach_ moves out with it, so Astray never fires. A gamma test alone cannot tell a real improvement from this. The distance has to take part in the decision, so I want Remember to own the whole step. It is told whether this is the first iteration, and it gets a callable for the distance, which it calls only when the iterate is halved or first, because computing the distance costs a pass over the plane. The first iterate always sets the reach. A halved iterate is remembered, and widens the reach, only if its distance is within kAstray times the current reach.

The four solver loops currently hold the same three lines. Each becomes one call that passes its distance lambda. A first iterate that is also halved is checked against a reach that already includes it, so it is still kept. The tiny-plane test should run over every solver, each with targets in its own layout, and check that late runs stay bounded and no worse than early ones.